The trailing comments on the start_runs table entries sit further right than they need to, with extra padding before each comment. They should line up one space past the longest entry. That way the table reads cleanly and matches how the formatter lays out aligned comments, so formatting checks stay quiet.

The start_runs array lists five start_run entries (first, last, plain_divisions), each followed by a comment saying which primes the run covers. The comments are aligned in a column that sits several spaces past the end of the longest initializer, {1000000000001, 1000000008673, 6392027416}. That gap is wider than an automatic formatter would leave, probably because the widest entry was once longer or the column was padded by hand. The fix is whitespace only. I pull every comment left so the column sits one space after the longest entry's closing brace and comma, which is the spacing a formatter aligns to.

The numbers and the comment text stay exactly as they are. That matters because these values are the expected plain-division counts the search is checked against. I avoid any other layout, such as comments on their own lines, because that would drift from the formatter's output again. There is no behaviour to test. Rerunning the formatter and getting no further changes is the check.